The test helper header and the rest of the sources are formatted inconsistently. Some places cram single-statement if/else bodies and short function bodies onto one line, and trailing comments use two spaces before `//`. Bring this file in line with the project's formatting rules so automated format checks stop flagging it and the style stays uniform.

This header holds small inline helpers in `dualvex::test`. `State` builds a cursor/selection summary string, and `Text` turns a `HexLineText` into a `std::string`. Their logic is fine. The problem is layout: `State` puts `if`/`else` bodies on the same line as the condition, `Text` is a one-line function, and the namespace-closing comment has two spaces before `//`. The formatter configuration now wants single-statement bodies on their own line when the whole statement does not fit on one line or has an else. It also wants short functions expanded and one space before trailing comments. The other sources are being reformatted the same way. Some short `for` loops are collapsed onto one line, so this is a formatter run, not hand edits.

I change only whitespace and line breaks, so the behaviour of `State`, `Attributes` and `Text` stays exactly the same. Hand-tuning these lines would fight the tool, so I let the formatter decide. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a format check should come back clean.